When the intake window is destroyed without first being closed, the HTML view object outlives the widget that holds its web view. Its destructor then tries to delete a view the window has already deleted, and the program crashes. Tearing the window down in any order has to be harmless. Separately, there is no test that an HTML message still shows correctly: on its own tab, with its attachments listed and zoom enabled. Nor is there a test that closing the window removes the browser storage folder and the working folder.

Today HtmlView keeps plain pointers to its QWebEngineView and its MailPage. The view is created inside the holder widget, which is EdgeBrowser1 in the window. If the window goes first, Qt's parent ownership deletes the view, but m_view and m_page still point at it. HtmlView's destructor calls close(), which does `delete m_view`, and that is a double delete. close() also begins with an early return when neither a view nor a profile exists. It ends with a 200 ms platform::Delay, which is a poor fit for a destructor because it probably runs the event loop during teardown.

Turning m_view and m_page into QPointers fixes the crash at the root: once the holder deletes the view, both pointers become null, and deleting a null pointer does nothing. I considered making HtmlView own the view outright, but the view has to sit in the holder's layout. So the window may legitimately delete it, and a tracking pointer states that plainly. I plan to split the teardown into two parts. One part clears the state flags, deletes the view (and with it the page), deletes any page the view never took, then deletes the profile and returns whether a profile existed. The destructor calls only that part. close() calls the same part and waits its 200 ms only when a profile was actually released, which keeps close() cheap when there is nothing to flush.

The edge cases come from the view disappearing on its own. When that happens the profile can survive, so ensureView() must release that leftover before it builds a new QWebEngineProfile with the same name and storage path. Otherwise two profiles would compete for one folder. render() also has to stop when there is a view but no page. The header now needs the full QWebEnginePage and QWebEngineView types for the QPointers, and the MailPage forward declaration is no longer needed. Other callers of close() probably need a look to confirm they don't depend on the old early return.

The tests should pin down both paths. The first opens a multipart message whose subject is an encoded UTF-8 word and whose body holds a plain and an HTML alternative plus two attachments. It checks that the HTML tab and the attachment tab are visible, that the list shows two entries, that the editor shows the plain text, that MDatType is 2, that the view sits inside EdgeBrowser1, that zoom is enabled, and that the browser folder exists. After the window closes, it checks that the view pointer is null and, after a short delay, that the browser folder and the working folder are gone. The second test resets the window while the HTML view still exists and only has to finish without crashing.